Today "Copy Path" puts only plain text on the clipboard. There is no file URL with it, so file managers and terminals cannot treat the copy as the file itself. There is a second problem. When a path's bytes are not valid UTF-8, the copied text decodes those bytes into something else. Pasting that text then names a different file. Copying should offer both the exact path as text and the file's URL. A name that is not UTF-8 should keep its original bytes wherever the format allows.

copyPaths now calls setText with pathLines, and pathLines decodes each path through QFile::decodeName and joins them with newlines. The clipboard therefore holds a single text/plain flavour. For a name like "caf\xE9", the decoded text holds a substitute character, and that text no longer names the file on disk. fileMimeData, which dragging uses, already builds URLs through fileURL and sets the same text. So the simplest route is for copyPaths to hand fileMimeData's result to setMimeData, and copying and dragging then offer the same flavours.

To keep the bytes, I make pathLines return a std::string that joins the raw paths with '\n'. If isValidUtf8 accepts the lines, setText works as before. If it does not, I set text/plain to the raw bytes. Under text/plain;charset=utf-8, which promises UTF-8, I put repairUtf8 of the lines. Because of that, QMimeData::text() reads back the repaired string with U+FFFD, while the raw flavour still holds the exact bytes. The URL encodes the original bytes as percent escapes (%E9), and pathFromFileURL recovers the original path from it. Once the QFile and QStringList includes are unused, I drop them.

The test needs to pin down several things. A path with spaces, "é" and "#" must come back as text without percent escapes, and its URL must encode exactly. For a non-UTF-8 path that also contains a newline, the raw text/plain must equal the joined bytes, text() must show U+FFFD, and the URL must hold %E9%0A. Both URLs must round-trip through pathFromFileURL. The outline context-menu test currently asserts plain text only, so it has to expect the URL instead.